Typing a long document, and loading a saved one, gets slower and slower as the text grows. Every time the canvas needs one more line, the whole picture is reallocated and every existing row is copied again. Long documents therefore cost far more than they should, and the cost keeps climbing line by line. Growing the canvas should cost about the same no matter how tall it already is. The picture must stay correct: existing rows keep their pixels, new rows come in black, and any copy of the canvas someone already holds must not change afterwards.

Today setCanvasHeight builds a fresh QImage of the requested height. It memcpy's every kept row out of picPrint, blackens the rest with fillBlackRows, and swaps the new image in. Each single-line growth is therefore a full allocation plus a copy of the entire canvas. Growth happens one LineHeight at a time, both while typing and in picPrintSave's load loop, so building a document costs quadratic copying. Repaint in the relayout code makes things worse, because it allocates a black image as tall as the canvas on every call and, when paragraphs follow, a temporary image of the following paragraphs.

My fix is to stop tying the storage size to the picture height. I reserve rows up front: at least half again the requested height, and at least enough for the tallest canvas MaxElements allows. I get them from an anonymous mmap with MAP_NORESERVE, so rows nobody has touched cost only address space. picPrint becomes a QImage header over that buffer. The cleanup callback owns a heap copy of the shared_ptr, so every header keeps the storage alive. When the height changes and the new height still fits, I only make a new header and blacken the rows from the old height onward. When it does not fit, I reserve a bigger block and copy once. canvasCapacity reports the reserved rows when picPrint sits in the store, and the plain height otherwise.

The hard case is aliasing. If someone holds a copy of picPrint, writing rows in place would change what they see. So I reuse the store only when picPrint's bits are the store's bits and picPrint.isDetached() holds. Otherwise I take the fresh-storage path. The same path covers a picPrint that Qt has already detached into its own memory, or one assigned from elsewhere. That is why I copy only the smaller of the two bytesPerLine values. On shrink, fillBlackRows is called from the old height, which lies beyond the new height. I still need to check that it treats that as nothing to do. Fresh mmap pages are zero, but RGB32 black needs its alpha byte set, so the explicit fill stays.

Other code has to follow. ParagraphRelayout::repaint should move the following paragraphs in place within the canvas and paste the strip row by row, with no canvas-sized temporaries, blackening rows the move vacates. picPrintSave can count the lines it will grow by, call setCanvasHeight once, and then set LineCount and ResetVscroll.

Tests should pin down several things. Repeated growth keeps earlier pixels and makes new rows opaque black. A QImage copy taken before a growth stays unchanged after it. Growth within capacity leaves canvasCapacity unchanged. Shrinking and regrowing works. Loading a file gives the same canvas height as growing line by line would.